The test checking that a second start of the program exits quickly fails on heavily loaded machines. Start-up alone can take seconds there, so the 2-second limit is too tight. The check should still prove that the second start never waited for the running copy, without false failures.

kSecondStartMs is the one real speed promise in these tests. A second start must be gone soon after launch. In the plain build it is 2000 ms, and under ASan or TSan it is 10000 ms. On a loaded machine, starting the process can by itself exceed two seconds, so the check fails when nothing is wrong. What the promise is really meant to prove is that the second start forwarded its request and did not sit out its 5 s patience with a running copy. The limit should follow from that patience and not from a guess about how fast forwarding is.

So I set the plain-build value to 5000 ms, equal to that patience. Taking longer would mean it probably waited. I leave the sanitized value at 10000 ms. The comment should state this reasoning: forwarding takes a fraction of the limit, start-up can take seconds under load, and sanitized builds take several times longer. I also need to check that the program's patience really is 5 s, so the two values stay in step.